When players join or leave in a burst, or amid a flood of traffic large enough that the module starts dropping over its cap, NetPlayerCreated and NetPlayerDestroyed miss players. A game that asks once a frame sees only the last arrival or departure, because later notices overwrite earlier ones before the game has had a chance to read them. The game should see every arrival and departure once and in order, up to a modest bound on how many may wait unread. System messages must still never be dropped, and the cap must still hold.

Today every DPID_SYSMSG message is passed straight to HandleNetSystemMessage, both in ReceiveIntoQueue and in DropOverCap. For a player create or destroy, that handler writes the new number into s.events.created or s.events.destroyed, overwriting whatever was there. The receive loop does stop after a session event through stopReceiving, but DropOverCap keeps taking from DirectPlay past that point. It hands each system message it meets to the handler, so a single call can handle dozens of notices and leave only the last one for the game to read. Back-to-back notices with no flood can also overwrite each other across calls if the game has not asked in between.

I want an unread notice to stay put until the game has plausibly had a chance to read it. I measure that window with two counters. s.frames is bumped in GetNetMessage, since a game calls it once a frame. s.receiveCalls is bumped in ReceiveNetMessages, because the queries read pending messages first, so a game that only polls the queries still advances it. A notice also records a NetNoticeTime when it is set. It stays kept while frames is below its frame plus 2 and receiveCalls is below its call plus kNetNoticeKeptCalls. NoticeMustWait checks that only for player creates and destroys whose slot is non-zero. Group messages and other types never wait.

A system message that cannot be handled now is held in a small fixed array on the connection, oldest first. It is held when messages already wait, when this call has already ended its receiving, or when it must wait. Only the first 12 bytes are kept, which covers the type, kind and id the handler reads, so each slot stays small. I considered two alternatives. Stopping DropOverCap at a system message would let a peer hold memory above the cap, and the drop must never stop for these. Deferring without a bound would let a flood of joins grow memory without limit. With a bound of 16, a full array hands its oldest message to the handler first, exactly as it would have run without holding. Past 16, older notices are still replaced unread, but in order, and the newest always survives.

Ordering is the subtle part. The held messages logically come before anything DirectPlay still holds. So at the start of ReceiveNetMessages, HandOverDeferred drains them oldest first until one must still wait or one sets stopReceiving. If any remain, or the call is stopped, I skip ReceiveIntoQueue and return S_FALSE, so that no later player message overtakes them. DropOverCap still runs in that case, so the cap keeps holding. Messages the drop meets are appended behind the held ones. Deferral marks stopReceiving too, so a held message ends the call's receiving just as a handled one does.

Some other state has to follow. LeaveNetSession empties the held array, because notices belong to the session being left. MultiplayerConstructor resets both counters. The NetSessionEvents struct gains the two time stamps. The header comment on NetPlayerCreated should say that an unread number is not replaced within that window.

The test should run joins, and then leaves, alone and amid a 110 MB flood against the 64 MB cap, with a game asking once a frame. The seen numbers must be strictly increasing, there must be at least min(players, 17) of them, and the last player must be among them. Held bytes must stay within the cap on every frame. The dropped count must match the same flood without notices, and read plus dropped must equal what was sent.